The Translate Table dialog says nothing about what is wrong in the table while the user edits it. Rows whose TCP blocks claim the same addresses, blocks that run past the end of the address space, refused Slave IDs, and a NAT operation mode with an empty table all go unnoticed until something fails later. The cells a problem concerns should be marked, with the explanation as their tooltip. A line below the grid should count the findings or describe problems about the whole table, and F8 / Shift+F8 should step between them. Saving must never be blocked by any of this.

Today the dialog hands its TranslateTableModel straight to the TableGrid. Cells carry only their data, so nothing points at overlapping blocks or at values the analysis would refuse. An analysis already exists, analyseConfiguration, and a benchmark runs it over a full table. It is simply not shown to the user. Because the table can also contradict the general parameters, the analysis needs the enabled functions and the operation mode from ParGen as well as the rows.

I want the marks to live outside the model, so I am putting a proxy between the model and the view. It adds background, decoration and tooltip roles for the cells a finding names. The other way would be to teach TranslateTableModel about findings, but that mixes loading and saving with presentation. The Enable Functions dialog is getting the same proxy treatment to mark switched-off read functions that the table needs, so the pattern is consistent. Once the view sits on the proxy, every index the dialog builds must come from the proxy and not the model. That covers the current cell in FormShow and goToCell at least, and the other uses of m_model->index still need a look. A bar widget below the grid holds a count button that steps to the next finding and a label for table-wide findings. F8 and Shift+F8 on the grid move forward and back, wrapping at the ends.

FormShow has to read the analysis inputs from the project directory before loading, so the first analysis already knows the mode. Set_Lang has to rerun the analysis, because the messages are texts and must change with the language. Edits should re-analyse, but probably debounced rather than on every keystroke, which is why the test waits for the result instead of reading it at once.

Several edge cases shape the tests. An overlap names cells in both rows, so row 1's N point and row 2's TCP address must carry the same tooltip, "Rows 1 and 2 both claim Holding Register addresses 5 to 9 of Slave ID TCP 1". Cells no finding names must return an invalid variant for background and tooltip, not an empty string. When an edit removes the overlap and introduces a bad Slave ID, the count stays at 1 but moves to the new cell, and the tooltip reads "Error in Row 3!! Slave ID must be between 1 and 247". When nothing remains, the bar hides entirely. Pressing OK with an overlap in place must still accept the dialog and raise no error dialog, since the analysis only advises.

For navigation I use four rows covering an overlap, a TCP overflow at 65530 and a Slave ID of 0, which gives three findings. Starting from row 1's Mnemonic, F8 should land on row 2's Data Type, then row 3's TCP address. The count button should go on to row 4's Slave ID, and the next F8 wraps to row 1's Data Type. Shift+F8 should walk back the same way. The landed cell should end up selected, with focus returned to the grid. That part needs an active window, so the test activates the dialog first.

Last, the whole-table case. I rewrite ParGen with MODE set to 1 and open the dialog on an empty table. The bar is visible with the count button hidden, and the label reads "The operation mode is NAT, yet the translate table has no row". Filling in one complete Coil Status row should hide the bar. Those tests need the ParGen fixture, plus includes for QBrush, QIcon, QLabel, QPushButton and QApplication.